When a script keeps appending to a multi-line log box, for example echoing ping replies one line at a time, the form repaints the log on every single update. With fast output the window spends its time painting text that is replaced almost at once, and the whole form becomes sluggish. The log should be repainted at most about once per display frame, however quickly it grows. When the output stops, the window must still end up showing the log exactly as it stands, including the last line, and reading the text back must always return the latest content.

Today each assignment through the log's TextBox handle (setText with the old text plus a new line) goes straight to the underlying QPlainTextEdit. From the symptoms, every such call probably ends in its own paint of the viewport, possibly through a forced repaint or a scroll-to-end that paints right away, rather than leaving Qt to merge pending updates. I still need to check what the setter does after it sets the text. Whatever the exact path, the cost grows with the update rate instead of with the frame rate.

I want the repaint rate tied to how often the screen can show a frame. A fixed debounce timer would be the simpler fix, but it either adds delay on slow updates or still paints too often on a fast screen. The paint also has to stay correct: deferring the visual update must never delay the data. Callers read box.text() and append to it, so the stored text has to change right away even when painting waits. The final update also has to land. If the last change arrives in the middle of a frame and nothing is scheduled after it, the window would be left one line behind.

The test in the form test suite opens the form and waits until it is exposed. It puts a paint-counting event filter on the log's viewport and lets the initial paints settle. Then it appends 100 lines, calling processEvents and sleeping 1 ms between lines, and times the loop with QElapsedTimer. It asserts that the new paints are at most elapsed/4 + 2. No screen runs faster than 4 ms per frame, so this only fails when painting is unpaced, in which case roughly every line is painted.

For the second property, the test grabs the log's area of the real window through QScreen::grabWindow and compares it with the widget's own grab, both converted to RGB32. It waits up to 1000 ms for them to match. That shows the deferred paint does catch up with the final text and does not leave a stale frame on screen.